Sounds assigned to the pages of one source folder stay attached when the user switches to a different folder's pages. Nothing asks whether they should be kept, so the new pages can quietly inherit sounds that were meant for the old pages. The app should notice the folder change and ask the user about those sounds.

Today Sources::refresh recomputes the form's summary and returns it, and the folder and PDF it read stay inside Sources as scan_. App::refresh only looks at the returned form::Summary. So it cannot tell which folder the pages came from, and it cannot tell when that folder differs from the previous one. I could add the folder to the Summary, but the summary is about what to show and to build. Exposing the last scan read-only through a last_scan() accessor keeps Sources as the owner of the scan. It also gives App the folder and the page list. The accessor returns an empty optional before the first refresh.

In App::refresh I remember pages_folder_ and call page_sounds_.folder_changed() only when a previous folder exists, the new scan has pages, and its folder differs. A scan with no pages leaves the remembered folder as it is. I am also updating the refresh comment, because an invalid form now shows "—" for the figures. A test should check that the first folder does not trigger the question, that the same folder does not, that an empty scan does not, and that a different folder with pages does.